Page calls whose "args" are nested extremely deep, for example a hundred thousand brackets, make the host recurse once per level when it copies them and can bring it down. Such requests should be refused as bad requests with a clear error, and the host should keep answering afterwards.

Today parseRequest accepts any JSON array as "args" and copies it into `args`. The shell's message handler also copies `*args` into config.call. nlohmann's parser takes deep nesting, but copying a value recurses once per level, so a hostile or broken page can exhaust the stack. The check that refuses this cannot itself recurse. I plan a small iterative walk over an explicit stack of (node, depth) pairs that returns true as soon as a structured node sits deeper than the limit. Page arguments never go deeper than an array of plain values, so a cap of 8 leaves room. The header gets the helper and the constant. Both call sites reject early with a bad-request answer and then move `args` instead of copying it.

A test should send depth 100000 and depth 9 and expect the "nested too deeply" error. It should send depth 2 and expect the normal arity error. A later Mode round trip should still succeed.